Making molecules whole is slow on some inputs. When a large molecule such as a protein sits in a frame whose grid cells are nearly as wide as the molecule, the crowd-joining step still picks a crowded cell as a seed and searches around it, although that cell's own entries already lie too far apart for the search to pay off. Separately, a large piece that many entries fall inside gets its search tree built only after many slow full scans. Both cases should be faster, with the same wholes as before.

In `join_crowds` the seed loop walks the representatives and takes the first one in each bucket whose count exceeds `kCrowd`. It marks the bucket `kSeeded`, computes the cell, and keeps the seed unless its cell is next to an earlier seed's. The loop stops once `nc` reaches `kMostCrowds`. Nothing checks how spread out a seed's own cell is. A protein in a cell about as wide as itself passes as a crowd, and the later work around that seed is wasted. `least` (the narrowest cell height) and `shortest` (the shortest wrapping height) are computed only after the cell lists are built, too late to reject anything.

My plan is to keep one axis-aligned box per seed holding the wrapped positions of the representatives in that seed's own cell. So `crowd_head[bk]` no longer holds only `kSeeded`; it holds the seed's index. A later representative in the same bucket with exactly the same cell indices widens `own[h]`. A bucket can hash several cells, so the cell check is needed to keep other cells out of the box. Buckets rejected as neighbours stay `kSeeded` and are skipped. Once `nc` reaches `kMostCrowds`, new buckets are marked `kSeeded` but take no seed, and the loop keeps running so the existing boxes still grow. That is why the early exit in the loop condition has to go.

After the loop I move the `least`/`shortest` computation up and filter the seeds. A seed is kept only if twice its box diagonal is under `least` and four times it is under `shortest`. The negated form `!(2.0 * wide < least)` also drops a NaN width. With no wrapping axis, `shortest` stays infinite and only the cell test applies. `seed` and `at` are compacted together and `nc` is reset. If nothing is left, the function returns before the node table is built. I prefer this to estimating spread from `counts` alone, because a count says nothing about how far apart the entries are. One consequence needs a look: a dropped seed has already kept its neighbouring cells from seeding, so a crowd across that side is no longer joined from either cell. I should check that the ordinary path still joins it correctly.

In `join_apart`, when the target piece is much larger than the source (`t1 - t0 > 8 * (f1 - f0)`), each source entry scans the target whole until `scans[to]` passes `kFewScans`, and only then is the tree built. Source entries inside the target's bounding sphere (`g2 <= rt * rt`) must search it whatever the best distance so far, so each one surely costs a full scan. I count them while filling the keys. If the tree is unbuilt and `scans[to] + inside` already exceeds the limit, I build it with `tree_of(to)` before looping. Since the certain cases are now caught up front, I raise `kFewScans` from 32 to 64, so pieces reached only by outside entries, which often stop early, stay untreed longer.

The counter has to be read after `root` is set from `piece_size` and before the sort. The condition checks `piece_size[to] == kUnbuilt` again, so a built tree is never rebuilt. I still need to look at where `scans` is incremented and confirm `tree_of` returns a root usable as `root` there.

Tests should pin down that the wholes are unchanged on systems with a large protein in a wide box and on many small crowded molecules. They should also cover more crowded buckets than `kMostCrowds`, a box with no wrapping axes, and a frame where every seed is dropped. For `join_apart`, a small piece lying entirely inside a large piece's sphere should produce the same result whether or not the tree is built early.